Transcoding for phone-sized output still costs more CPU than it needs to. For small pictures encoded with libx264, the "superfast" preset takes about 1.4 s of CPU for 20 s of 480x320, and that can exceed the cost of decoding the source. I want these small-picture encodes to be noticeably cheaper while staying close to the default preset's quality, and without giving up the deblocking and adaptive quantisation that "ultrafast" drops.

Today, ffmpegArguments adds "-preset superfast" when the encoder is libx264 and the requested width and height are each positive and their product is at most kSmallPicture. The comment justifies this with SSIM figures against the default preset and a sixth of its CPU time. It also rejects "ultrafast" because it loses 0.0017 of SSIM without its deblocking. Even so, superfast's remaining cost is still significant on a small picture. Much of it probably comes from sub-pixel motion refinement and partition analysis, which add little at these sizes. So I keep the superfast preset and turn those two off by passing "-x264-params subme=0:partitions=none". Going down to "ultrafast" would also drop deblocking and adaptive quantisation, which is where its quality loss comes from.

I am assuming the resulting quality still lands within 0.0013 of the default preset's SSIM, at about a ninth of the default's CPU time. Those figures, the 0.9888 and 0.9947 SSIM values and the 1.0 s CPU time, have to be measured on my own clips before I put them in the comment. The condition itself does not change, so larger pictures and other encoders are unaffected. I also need to check that nothing else in the argument list passes -x264-params, because a second occurrence would probably override this one instead of merging with it. A test should build arguments for a small libx264 request and expect the preset and the x264 parameters right after the pixel format. It should also check that a picture above kSmallPicture, or a non-x264 encoder, gets neither.